Two things about the writers' turn beside a company file need fixing. First, a writer that stops while it draws its ticket, for example under a debugger, on a suspended machine or on a slow share, currently keeps every other writer waiting with no end. The wait ceiling and Cancel, which bound every other wait for the turn, do not apply there. Second, a turn file that this user is not allowed to write currently makes writing fail entirely, even though the company file itself is writable. Waits should always end at the ceiling or on Cancel. An unwritable turn file should not lock anyone out.

Today `take` opens the turn file through `openFile` and then takes the counter's lock with `F_OFD_SETLKW`, retrying only on `EINTR`. That call blocks inside the kernel, so `keepWaiting` is never consulted while it waits. The counter's lock is only meant to cover a read and a write of the next ticket number. A writer that is frozen between taking it and releasing it therefore blocks every other writer with no limit, and the ceiling and Cancel that govern the wait for an earlier ticket never come into play. `openFile` creates the file with `O_CREAT | O_EXCL` at 0600 and copies the company file's permissions onto it. If the file already exists it reopens it, and on any other error it calls `fail`. So a turn file left by another user with permissions this user cannot write ends in an exception, and the store never happens.

For the counter, I'll switch to the non-blocking `F_OFD_SETLK` and poll it. `EINTR` retries at once. On `EAGAIN` or `EACCES` I call `keepWaiting()` and return false if it says stop, then sleep 1 ms for the first ten attempts and 5 ms after that, so a brief contention costs little. Any other errno still goes to `fail`. A blocking lock with a timeout isn't available for fcntl locks, and a timer signal to interrupt `SETLKW` would be fragile, so polling through the same `keepWaiting` as the rest of the turn is the honest choice. Returning false before the lock is taken leaves nothing to release, and the existing catch block still releases the lock if drawing throws.

I'll move the ticket drawing itself (the read, the damaged-file fallback to zero, the search for a free ticket byte, the write with its unlock on failure) into `drawTicket`. That keeps `take` readable and leaves the logic as it is. I'll also add a static `insideCounterLock` hook, called just before drawing, so a test can stall one writer while it holds the counter and check that the others give up on schedule.

For opening, I'll use the `FileBeside` helper with `ExistingOrNew`, owned in a `file_` member. It becomes the one place that decides permissions for files beside the company file, which the staging session also moves onto. The destructor can then default, because closing the file object lets the ticket go. `openFile` returns a bool. When the refusal is `NoAccess`, it returns false and `take` returns true without a ticket. Leaving `fd_` at -1 means the next `take` tries again. The writer then relies on the database's own lock alone, which is how a program without a turn already behaves. Any other refusal throws a `DbError` that carries the refusal text. What `held()` and the release path do when `fd_` stays -1 still needs a look.

In the connection, a Cancel should end only the wait it was given in. So `lockWaitOver` clears `waitCancelled_`, and `takeTurn` closes any wait left over from stepping an earlier statement before it starts its own. Otherwise a later, unrelated failure would be reported as "Cancelled."

The tests should cover both a holder in its own turn and a holder of the database lock alone (`openRaw`). In both cases a cancelled or over-ceiling store writes nothing and gives up its turn, and a third writer then stores at once. The tests should check that the next failure on that connection states its own reason. Further tests should cover a writer stalled inside the counter lock through the hook and a turn file this user cannot write.